The toss benchmark always writes its test inbound as packets of exactly 250 messages, and it always runs our import with the default batch size. That leaves two questions it cannot answer. How does the import behave when one packet holds a very large number of messages? How do time and peak memory change with the batch size? Now that the import stores messages in bounded batches, I want to try both from the command line: packet size as a third argument, batch size in megabytes as a fourth. With neither given, the old defaults should apply.

Right now the benchmark takes the number of messages and the number of areas from argv[1] and argv[2]. It writes packets with a file-level constant MessagesPerPacket of 250: WritePackets flushes a packet whenever the written count is a multiple of it, and writes out whatever is left at the end. OurToss builds a TTossConfig with the inbound, the sysop names and ReportImport off. It never touches the batch size, so the child process always tosses with the import's default. The printed summary line names the constant as the packet size.

The import now reads packets one message at a time and stores them through the batch, which accounts for each mail's bytes plus sizeof(TMail). So the interesting cases are exactly the two the benchmark cannot produce. One is a single huge packet, where peak memory should stay flat if reading is truly streamed. The other is a sweep over batch sizes to see the time/memory trade-off. Both are only knobs on the benchmark, so I take them as optional positional arguments instead of adding flags or an environment variable. That matches the existing argv style and the usage comment.

For the packet size I replace the constant with a perPacket parameter to WritePackets and use it in both the modulo and the printf. Zero would make the modulo divide by zero, so I clamp with std::max(1, …), which needs <algorithm>. If perPacket equals or exceeds MESSAGES, the modulo never fires before the end. The last flush then writes everything as one packet, so "PER_PACKET = MESSAGES makes one big packet" holds. I'll say that in the usage comment.

For the batch size I read argv[4] as megabytes with std::atol, cast to size_t and shift left by 20. When the argument is absent I pass 0. OurToss gets a batchBytes parameter and sets config.BatchBytes only if it is greater than zero. That way "not given" keeps whatever default the config carries, and I don't duplicate the default here. An argument of 0 or garbage also falls back to the default, which seems fine for a bench. A negative value would wrap to a huge size_t after the cast, but it is a developer tool, so I won't guard it. I still need to check that the field is really named BatchBytes on the config type the other files add. The lambda passed to RunChild has to capture batchBytes as well, and the by-reference capture already covers that.

Crashmail reads the same packet files, so perPacket affects both tossers equally. The batch size applies only to ours, and that's intended. WriteCrashmailPrefs and the crashmail run stay as they are.

Checking this is mostly a matter of running it. The defaults must still print "in packets of 250". A run with PER_PACKET equal to MESSAGES must produce one packet file per inbound. Across different BATCH_MB values the stored message count must stay the same and only the timing and peak memory may move. If the toss result is compared against the total written, it should match in every configuration.